The static and buckling runs each carry their own copy of the opening steps: echo, input checks, topology and condition tables, and equation set-up. The two copies can drift apart. Every run should start through one shared sequence, and the output and early-exit behaviour should stay exactly as today.

Today runStatic and runBuckling each repeat the same sequence. When the print level is 2 or more they call ECHKEY. Then come CHKINP, CHKTOP and BCDATA, each followed by a return when status[0] goes negative. Next is ECHBCS under the same print condition, then CHKPNT 1, PREPEQ and CHKPNT 2. The copies differ only in their inputs. Buckling passes nullptr for the prescribed DOFs, false for bending in the echo, and true for the buckling flag to CHKINP.

I'll declare a shared routine next to runEntry in the run-context header. It takes the RunContext and a small struct holding those model pointers and the two flags. It returns false on the first negative status so each caller simply returns. Everything it needs already sits on RunContext: key, lunit, status, tables, RSTAT and equations.

I'm choosing a plain struct over a long parameter list so call sites stay readable. The "print" local is really KEY(30), so the routine reads key[29] and uses key[0], key[1], key[9] and key[18] for CHKTOP, matching K(1), K(2), K(10) and K(19). The timing with RSTAT[19] and CPUSEC stays in the callers.

Tests should pin down three things. The echo output must match byte for byte at print levels 1 and 2. A CHKTOP failure must still stop the run before CHKPNT 1. A buckling run must still pass null prescribed DOFs.